Two test files for the notation pages each define their own identical ColorParent helper. It is a parent window that records every WM_WELL_COLORCHANGED notification its children send. Having two copies means a fix or change must be made twice and the copies can drift apart. The tests should share one definition instead.

Both test files declare a ColorParent inside an anonymous namespace. Each copy subclasses CWnd, keeps a public vector of Told records (the WPARAM id and the COLORREF taken from LPARAM), and appends to it in OnColorChanged. That handler is wired through a message map entry for WM_WELL_COLORCHANGED. Only the comment differs between the two: one says the well button tells it, the other says its children do. Copy-pasted test scaffolding like this is easy to let diverge.

I'll move the class and its BEGIN_MESSAGE_MAP block into a shared support header under tests/notation/pages, and include it from both files. Each file keeps its other helpers, such as CentreOf and SmallScreen, inside its anonymous namespace. One thing still needs a look. The message map macros define static data, so if both test files link into one binary, the header will probably need the map defined in a single source file or made safe to include twice. Otherwise the link may fail with duplicate definitions. The existing assertions on told should keep passing with no changes.